Today nobody learns that a bell file scheduled for today cannot play until the bell stays silent at its time. The program should check today's music on its own, log every file that cannot play, and show the problems in the desktop window. It should check again whenever the schedule group changes, so a file copied wrong is caught early.

The program class starts the runtime, builds the schedule index when the group changes through the jilu_ callback, and has no way to know whether today's bell files decode. A missing or broken file shows up only as silence when its time comes. I want one owned object, selfCheck_, held like shell_ and confirm_ as a unique_ptr. It gets the default group folder, the runtime clock and a GStreamer-based probe. Its callback goes to a new ReportProblems member. I request a check in the jilu_ callback, after Start, and in clockLoaded. The jilu_ callback can probably fire before selfCheck_ exists, so it must test for null first. I build the runner after jilu_ for that reason.

ReportProblems logs each problem with job number, name, path and reason. It keeps problemsReported_ so that one "can play again" line is logged after an earlier failure. It passes text to the shell only when a shell exists, because in headless mode there is no window. Tests should cover the recovery line appearing only once, and a run with no shell.